`vzdia load-table` only reads a JSON document today. Computing the load table of a zone in a project file needs the separate `zone-table` command. `load-table FILE --area A --zone N` with the table options should give the same zone table, so users have one load-table entry point. Without `--area` and `--zone`, it should still read a JSON document as before.

The JSON-driven load-table command is currently the class LoadTableCommand, a JsonCommand that parses the document's input, ColParam, RowParam and axes. The command factory builds it with no arguments. I want the name LoadTableCommand for a new front command that takes the output context. That command decides between the zone form and the document form. So I'm renaming this JSON implementation to JsonLoadTableCommand and keeping its Process body as it is. The front command can then own both a JsonLoadTableCommand and a ZoneTableCommand named "load-table". It parses the file argument itself and passes the path on through the SetInputPath setters on JsonCommand and ZoneTableCommand.

That is why ZoneTableCommand gains RegisterTableOptions and AnyTableOptionGiven. The front command can tell whether any zone option was given without making --area and --zone required, which would break the document form. Once the zone form is chosen, ZoneTableCommand::execute reports a missing FILE, --area or --zone itself.

Tests should pin several things. The load-table zone output must equal zone-table's, and a CSV export should write a header and 3 rows. The document form must still return ColCount. Partial arguments must fail with the messages the test expects, and zone-table must still require --zone.